The catalogue index tests for index files and for the index cache each set up the same scaffolding themselves. That covers a temp directory, a catalogue folder pointed to by TMSDK_CATALOGUE, a redirected XDG_CACHE_HOME, and a Place opened with OpenPlace. The two copies can drift apart. I want one shared base fixture that both tests build on, so the setup lives in one place.

Today CatalogueIndexFileTest and CatalogueIndexCacheTest each derive straight from ::testing::Test. Each declares its own TempDir, catalogue folder string, two ScopedEnvironment guards and a Place. The file test adds Write, which creates parent directories and writes an XmcdRecord. It also adds Open, which asserts that OpenPlace returns 0. The cache test repeats all of that inline in SetUp, with a manual create_directories and WriteText. I will move these members and helpers into a gbxtest::CatalogueFolderTest base under tests/sdk_manager/internal. Both fixtures then inherit it, and the cache test's SetUp calls Write and Open. The header has to pull in the sdk_manager index declarations, since Place, OpenPlace and IndexRequest are used. Because of that, the direct Index.h include can go. Whether the ScopedEnvironment and Xmcd includes are still needed in each test file needs a look.

Member order matters. folder is initialised from dir, and the environment guards from both, so the base must declare dir first. The cache test's SetUp still ages the tree before Open, which keeps its behaviour the same. ASSERT_EQ inside a void helper only returns from that helper. So a failed open is recorded and SetUp carries on, though Open is its last step, so nothing after it runs either way. No new test is needed. The existing file and cache tests should still pass unchanged.